When a GPU frame cannot start, the renderer always releases the GPU, even when the GPU is only unavailable for this one frame and could serve the next. After a release the GPU status can still read as ready, so a later frame or sub-frame may draw into a GPU that is gone. A continued sub-frame also draws into whatever context the host made current in between. GPU frames should fall back to the CPU without losing a usable GPU, and should never touch a released one.

Today BeginGpuFrame turns GpuBeginFrame into a bool. On false, BeginFrame calls ReleaseGpu and clears frame.gpuActive. A yes/no answer cannot tell "skip the GPU this frame" from "the context is broken", so every miss destroys the context. ReleaseGpu also does not touch gpu.status, so the status can stay kGpuReady after the context is closed, and the next frame may try the GPU again. I will make the start report a three-way result. Only the failed case, which also covers the caught exception, releases the GPU. When the status still says ready at that point, it becomes kGpuFrameSetupFailed. Any other non-ready answer only drops gpuActive for this frame. The stub backend without OpenGL returns kFailed, which keeps its GPU off.

The early return for continued sub-frames skips all of this. The host may have made its own GL context current between sub-frames, so when the frame is on the GPU I will call a resume step that restores ours before returning kRenderOk. The stub needs a no-op version of it. Tests should check that a failed start leaves a non-ready status and that no later frame uses the GPU. They should check that a declined start keeps the context for the next frame. They should also check that a sub-frame continued after a foreign context switch still draws correctly.